When a disc is ripped as one image, a failed CUETools database verification never leads to repair. Repair is only offered for per-track rips, so the damaged image is kept even when the database's recovery data could fix it. Repair should also work for images, rewriting the whole image file once. Images that include the audio before track 1 are the exception, because the database does not cover that audio.

At present RepairWanted returns true only when FImage is empty, so an image rip never gets a repair. StartRewrite can only feed one track's repaired bytes, and it sets the observer's place for that single track. When an image was read, StartImage built FSegments from the image's lengths and per-track places, so the checksums saw each track as a run of its own. A rewrite of the image needs that same segmentation again. I will pull it out of StartImage into a SegmentImage helper that recomputes lengths and places from FImage. StartRewrite can then call it when an image is being rewritten. The repaired input should be the sum of TrackBytes over the image's tracks, read from ReadRepairedTrack starting at the first track.

There is one edge case. If FImage.front().Number is 0, the image holds the pre-gap audio, which the database does not cover, so repair stays off. The batch also has to change. It should queue one rewrite for the image, write it with the image name and tags, and report Done for every track. Rewritten must handle several entries. A test should check that an image with track 0 is not repaired, and that an image without it gets one rewrite with per-track checksums.